The wording that says what a key is bound to ("Remap key" / "B", "Switch profile" / the profile's name, "Default" / its own legend) can only be produced while filling the key's hover tip. Other views need exactly the same wording without a tip widget, so the two never drift apart.

Today setKeyInfo in keyboardKeyTool does everything in one pass. It switches on the binding's operateType to pick a kind text and a value text, reading m_keyNameMap, m_xml and m_profilePath. It then overrides the value with "Cannot be remapped" for keyCode -10 or KBD05 key 41, and elides it to kValueWidth. The description is tied to the tool's members and labels, so nothing else can ask for it.

I'll lift the switch into a static function that takes the binding, legend, key name map, xml interface and profile path, and returns the kind and value as a small struct. Only the description moves. The unremappable-key override and the elision stay in setKeyInfo, because they depend on the model or key code and on the tip's label width. A profile switch with no xml or an empty path still reads "Profile:" with an empty name. Tests should check that each kind yields the same text as before, that an unbound key gives "Default" and its legend, and that the tip still elides and overrides as it does now.